The tie-order command keeps its own private routine for turning the --table argument into exactly one table. It accepts a plain table name or one of the selectors the other commands take (joint, group:ID, conference:ID). Other commands also need to pick out one table this way. Copying the routine into each of them would let the rules and error messages drift apart. The single-table lookup should be shared by all commands in the command-line tool, and tie-order should keep its current behaviour and messages. The file also needs its formatting brought in line with the shared helpers.

Right now tie-order has a file-local FindTable in its anonymous namespace. It first walks t.AllTables() for a non-joint table whose Name matches the spec exactly. If none matches, it rejects an empty spec and "all", then falls back to SelectTables. It accepts the result only when exactly one table comes back. On failure it leaves any error that SelectTables wrote, or sets "no table '%1'". The logic is sound. The trouble is that it is private, and it is a natural sibling of SelectTables, ScopeFromName and OpenCommand in the shared kvcli helpers.

I'll move it there as FindOneTable without changing its behaviour. I'll declare it in the helpers header next to SelectTables, with a comment saying it returns null with a message when there is no such table or the selector names several. I considered widening SelectTables so it could demand a single match. That would touch every caller of the multi-table form. A thin wrapper keeps SelectTables as it is. The edge cases stay the same. An exact name match still wins over any selector reading. Joint tables are still reached only through the selector path. "all" and the empty string are still refused even if they would yield one table. An error from SelectTables is never replaced by the generic message.

In CmdTieOrder the call site just switches to FindOneTable. At the same time I'm reflowing lines to the narrower width the shared files now use: single-statement ifs join their condition, and long calls wrap. None of that changes behaviour. Tests should pin down that tie-order still resolves a table by name and by group:ID. They should also check that an unknown name gives the "no table" usage error, and that "all" or a selector matching several tables is refused.